A script constructor called on a script class whose host ancestor is the engine's own object class does not make its object before the body runs, as Object Pascal does. So the body, and any inherited Create it calls on Self, have no object to work on. The object should exist when the body starts, and an inherited host constructor should reuse it rather than build a second one.

Today the script-call path just runs the body with Self still being the class value. The native-call path deals with script classes: for a constructor it uses ScriptClassOf to find the script class and NativeAncestorOf to substitute the host class reference. Both helpers are file-local to the native-call code, and NativeAncestorOf wraps its result in a TValue. I want the script-call path to use them too, so I move them into the shared lookup file and declare them in its header. NativeAncestorOf will return a bare Rtl::TClass, which the script-call path can compare against TZorbelScriptObject's class. The native-call site wraps the result itself.

With that in place, the script-call path can build the object from the first argument before the body runs, but only when the host ancestor is the engine's own object class. Other host ancestors stay with the existing host path. The guards have to cover a function that is not a constructor, a zero parameter count, a stack too shallow, and a Self that is not a script class. The native side must then return the existing script object for a host constructor instead of making a new one. Tests should check that fields set in the body and in an inherited Create end up on the single object that is returned, and that a class with no host ancestor still fails with the "failed to find the host class" message.